Reading a whole file is written out several times, and the copies disagree. The app page reader treats a missing file, a folder or a failed read as empty, and the test helper does too. One shared way to read a file whole is wanted, one that reports failure instead of handing back an empty string that looks like a real empty file.

Today there are three readers. The data-file code has a careful readWholeFile that rejects directories, checks the stream opened, and checks bad() after pulling rdbuf. The routes file has readFileToString, which returns an empty string on any open failure. It never checks for a directory, and it ignores a read that fails part-way. The test harness's readFile opens the file with no checks at all. I'll move the careful version into the text utilities next to the other shared helpers. It already says false when it fails and leaves `out` untouched, and that contract is the one the callers need. The other copies then call it.

In buildAppPage, failure and an empty app.html both still show kMissingApp. The test helper can ignore the result and return whatever was read. A test should pin down a few things. Binary bytes, including CR, NUL and 0xFF, must come back exactly, and so must a file larger than one buffer. An empty file must succeed with an empty result. A missing path and a folder must both return false and leave `out` as it was.